The pre-warm cost check counts only frames of silence times weights held. A WaveNet of many one-channel layers passes it easily, yet its pre-warm is slow because each layer's per-frame step (activations, sums, history moves) costs far more than its few products. The same blind spot applies to an LSTM's layers. The estimate should charge a fixed step per layer, including condition models, and the limit should be set against that fuller figure. The refusal message should show both parts of the cost, so a rejected model's figures explain themselves.

Today `prewarmWork` returns `prewarmFrames(layout) * layout.weightsHeld`, and `checkRenderCost` refuses above `kMaxPrewarmWork`, which is 1 << 35. For wide models that is a fair proxy, since every weight is used about once a frame. A model of sixteen arrays of 64 one-channel layers with a receptive field of 261,120 frames holds only 6,177 weights. By that count its pre-warm looks trivial, yet it takes about 0.7 s on the x86-64-v3 path. Each layer's step, not its products, dominates. An LSTM behaves the same way: a layer of one unit waits on its last frame and costs far more than its weights suggest.

My fix is to add a fixed per-layer cost in multiply-add units. That is 128 per WaveNet or ConvNet layer and 1,024 per LSTM layer, taken from measured ratios of about 90 and 1,300 per one-channel layer. The frames are then multiplied by weights held plus that step work. I prefer this to a per-channel or timing-based model. It stays a pure function of the layout, so refusals are deterministic and the message can print exact numbers. It is also a simple addition to the existing product, so wide models keep roughly the estimate they had.

The per-layer count has cases to get right. A linear model has no steps. A ConvNet counts its dilations. An LSTM counts its layers. A WaveNet counts each array's layers plus one for the array itself, adds the head's kernels if there is a head, and recurses into the condition model. That recursion matters for the five-model chain `prewarmsThatAddUp`. Because the estimate grows for every model, I halve the limit to 1 << 34. That keeps the cap meaningful against the fuller figure while still leaving room for the largest models the trainers make. The header comments for the caps and for `prewarmWork` need rewording, and the README figures probably need a look.

The refusal text changes from "N frames of W weights held" to "N frames, each of W weights held and S for its layers' steps", so a reader sees which part is large. Every test that pins the old text must follow. `LstmPrewarmOverTheLimit` now reads 4640440512000 with 12288 for the steps and a limit of 17179869184. `PrewarmsOfFiveModelsOverTheLimit` reads 81538140855 with 3200 for the steps.

The key new test is `PrewarmStepsOfThinLayersOverTheLimit`, built by a `thinLayers` helper with all its weights present. Without step costs, 261,121 frames of 6,177 weights stays far under the limit. With them it comes to 36373371937 multiply-adds, of which 133,120 per frame are steps (128 times 16 times 65). The test should pin that exact message, so the layer count, the constant and the new limit are all fixed at once.

While here, I am moving the `longHistory` builder into a shared test helper, `test::longHistoryWaveNet`, behind a new `LargeModelFiles.h`. This test file keeps a thin wrapper with the same `film` and `conditions` parameters, and the internal depth argument stays inside the helper. The large-model builders and the repeated-keys texts of the shape tests then live in one place. Other suites can probably build the same files without duplicating the weight-count bookkeeping.